The settings panel has no number entry fields, and there is no check of the numbers typed into them. The first showing of the main window should start that check from a known field, the base game price, so that every number is formatted once at start. The button column in the main window should also fit its group box a little better.

Right now formShowWork calls BUTNKontrolaCislaClick when flags.numberCheckPending is set, and then clears firstShowing. The panel now gets real QLineEdit fields such as EDITCenaZaHru, and the check works on whichever field the person last entered. At the first showing, nobody has entered a field yet. So before the pending check runs I point numberCheckField_ at EDITCenaZaHru, and the check then has a real field to start from. Probably I could instead let the check handle a null field itself. Setting the field at the one place the first check is fired keeps the check simpler. This file also needs the QLineEdit include.

Separately, the buttons in the control column sit at x 6 with width minus 12. I widen them to x 4 with width minus 8 so they use more of the group box. The 38 and 30 spacing stays the same.

A test should create the windows and confirm that flags.numberCheckPending is set. It should then run BUTNKontrolaCislaClick and confirm the flag clears. It should also check the default field formatting under both a dot locale and a comma locale.